Several C++ sources in the COM control project, including the module/registration test file, have lines much longer than the project's configured column limit. A formatting check flags them, and they are awkward to read side by side or in review. Please bring the test files and the registrar source in line with the formatter's width so that a format check reports no differences. This is purely cosmetic: every test, assertion, string literal and registry expectation must stay exactly as it is, with no change to what the code does or what the tests verify.

Right now the module test file has many statements that run well past the column limit. The `can_unload_` cast in the fixture's setup, the range-for loop over the four exported server names, the `imports_dir` and `imports` declarations in the PE-walking test, and the `CreateInstance` aggregation assertion are all too wide. So are the `RegGetValueW` condition in `ReadString`, the `reg`/`unreg` function-pointer casts, and many `EXPECT_EQ(ReadString(...), ...)` checks in the registration test. The same goes for the `TypeLib\\{1A0F73CA-...}\\1.0` key checks and the registrar test that calls `ParseScript` with a long embedded script literal. The code behaves correctly. It was simply written to a wider line than the formatter now enforces.

The fix is to let the formatter rewrap these statements, not to reshape them by hand. I could shorten lines other ways: pull the `GetProcAddress` results into named locals, add a small helper for the repeated `ReadString(HKEY_CLASSES_ROOT, kClassKey + ..., nullptr)` pattern, or wrap regions in format-off comments. Each of those either changes the code's structure or leaves it out of step with the checker. Rewrapping keeps every token in place and only moves line breaks. It also means the next formatter run won't undo anything.

The string literals need the most care. The formatter cannot split a literal, so the full `ParseScript` script string and the `TypeLib` key literal must stay whole. The formatter handles this by breaking after the open parenthesis and indenting the argument on the next line, with `S_OK` or the expected value on a continuation line. Streamed gtest messages such as `<< Narrow(key)` and `<< row.name` must stay attached to their assertions. Splitting a `reinterpret_cast<HRESULT(WINAPI*)()>` over two lines looks odd but compiles the same. The `!=` in the `ReadString` condition moves to the end of the first line and `ERROR_SUCCESS` goes to the next, which keeps the comparison unchanged.

The same problem exists in other files, and they should be done in the same pass so the check comes back clean. In the registrar source, the one-line `FromWin32` becomes a normal function body, the `REG_SZ` branch of `SetValue` and the `ParseScript` signature are wrapped, and the signature keeps its `error_at` parameter. The shared test helper file has long lines too: `TakeErrorObject`, the `DllRegisterServer` lookup in `ComEnvironment`, and the `kEnvironment` registration. The type-library and late-binding tests need the same treatment, and so does the container test. There the `iids` array no longer packs into the width and comes out one entry per line. That is verbose, but I'll accept the formatter's output rather than fight it.

I need to check that no wrap lands inside a macro in a way that changes what it expands to. Each `EXPECT_*` and `ASSERT_*` is still one macro call with the same arguments, so this holds. The `TypeInfoOf` and `TakeErrorObject` single-statement `if` bodies move onto their own lines without braces. That is fine because each is still exactly one statement.

For verification, the existing suite is the real guard. The export count and import-table checks, the registration and unregistration key checks, the registrar's apostrophe and `%` expansion, and the parse-error cases should all pass untouched, since no expectation changes. The new thing to pin down is formatting itself: a formatter dry run over these files should report no changes. After that, any future long line fails the check instead of slipping in.